The end-to-end HostileStart test of the elapsed-time prefix starts the whole program and the browser engine. It then relies on that start taking at least 50 ms, so its result depends on machine speed. The check that the prefix counts from the program's start should be deterministic and fast.

Today HostileStart.ElapsedTimePrefixCountsFromProgramStart launches the program with a catalog that has no main class. It waits up to 20s, pulls the "DoOnShow: (s,mmm)" prefix out of the log with a regex, and expects at least 50 ms. The only reason for that bound is that the engine check, run before the window exists, starts the browser engine in a child process. So the test leans on how slow an external process happens to be. A fast machine could slip under 50 ms, and a regression where the clock starts at window construction could also pass if that construction is itself slow. It is also an expensive way to pin down a one-line behaviour.

I'll drop it from the hostile-start suite and test the behaviour at the form base instead. The test starts the elapsed clock through TJettyStarterFormBase::StartElapsedClock, sleeps 100ms on purpose, then builds a THost with a TRecordingLog controller and logs a DoOnShow workflow event. It asserts exactly one line of the form "W DoOnShow: (s,mmm) " with at least 100 ms elapsed. That sleep is a delay I control, so the bound holds on any machine. The form-base test file needs QRegularExpression and <thread> added to its includes.